Starting the app is slower than it should be because the password dialog is built as the main window is built, and building it pulls in the icon theme for its Ok/Cancel buttons. That delays the main window's first frame even though most starts never ask for a password. The window should appear without that wait. The dialog should behave exactly as now the first time it is needed: Ok stays disabled while the password is empty, Ok accepts, Cancel rejects, and Cancel discards what was typed.

Today the PasswordDialog constructor creates a QDialogButtonBox with Ok and Cancel and adds it to the vertical layout. It disables Ok, wires textChanged on txtPassword to re-enable it when the text is non-empty, and connects accepted and rejected to the dialog's slots. The main window constructs this dialog during its own construction. The standard button icons load the icon theme at that point, which is probably what holds up the first paint.

I want the button box created the first time a question is asked. Ask() is the entry point for that, so a guard there that builds the buttons when m_buttons is still null keeps the rest of the class untouched. The header needs a nullable QDialogButtonBox pointer, unlike the other const widget members, plus a private addButtons(). Since the box is added to layout() last, it still lands below the checkbox, as before.

One edge case matters. Because the buttons now appear after construction, text may already sit in txtPassword. So the Ok button's initial enabled state should follow the current text rather than always being false. The clear-on-reject connection stays in the constructor because it does not involve the buttons. I still need to check whether any code reaches the dialog's buttons before Ask, for example by calling exec or show directly, since it would then get a dialog without them. A test should pin that after the first Ask, Ok is disabled with an empty password and enabled after typing, and that a second Ask does not add a second box.